Appending a record opens the records file through its own append-only path, separate from how the program's other files are opened. It reports folders and other non-files the same way, and it fails outright when a signal interrupts the open. Appending should open the file the same way every other file is opened, and the error messages should stay clear.

Today appendRecord calls openForAppend, which returns an AppendOpening with an optional notAFile, an untrustedLink flag and an error. Every non-regular target becomes RecordsWriteFailed. An untrusted link gets the generic UntrustedLink text. Any other failure goes through failureReason(file, error). The program already has openRegularFile, with an Access mode and an OpenedFile result, so I route appending through it with Access::Append and lockWait. Keeping a second opening path invites the two to drift: one retries on EINTR and refuses links one way, the other may not. A helper like openUninterrupted is meant to make every open retry after a signal.

Each status maps to a message. NotRegular pointing at a folder now reads as RecordsOpenFailed, since we could not open it at all; other non-files stay RecordsWriteFailed. UntrustedLink carries opening.reason, not a fixed text. For other failures I prefer systemErrorText(opening.error) when errno is set and fall back to opening.reason when it is not. The FileLock step after opening stays as it is. Recordsfile now needs records/diskview.h, and the append test worker's holdLock should open the same way so its locks match real use. Tests should check the message for a folder, for a FIFO or device, and for an untrusted link, and that busy-lock reporting is unchanged.